Surveys are recorded in a history file as they finish, but nothing in the application lets a user look back at them. The only way to see an earlier survey's results again is to have saved them to a file and open that. Users want a History entry in the File menu. It should open a window that lists recorded surveys newest first and can be filtered by query. Opening one should show its rows in the main window the way opening a file does, including the usual question about an unsaved table and stopping any run in progress.

The main window already runs surveys and file opens one at a time. Each is a Request variant of SurveyRequest or OpenRequest, and Perform dispatches on it. A request made during a run waits until the given-up run has returned. RecordSurvey writes finished surveys to history_.File, but no menu item or window reads them back. So I add a third alternative, RecordedRequest, carrying the survey's id. Perform sends it to OpenRecordedSurvey, which runs strictly after any run returns, the same ordering OpenFile gets. Applying the table straight from the history window would instead race a running survey writing into table_.

The public OpenRecorded(id) mirrors Open1Click. It asks ConfirmDiscard(Replacing), then PressStop, then submits the request. OpenRecordedSurvey reads the whole survey from a HistoryStore before touching the table, catching both HistoryError and SqliteError. If Find finds nothing, or reading fails, the status line reports it on one line and the table stays as it is. On success it fills table_ and clears unsaved_, because the history already holds these rows and closing should not ask about them. It then shows SurveyCaption in the status line and in the history window. The window is created lazily with `this` as parent. It is kept in historyWindow_ and its OpenRequested signal is connected to OpenRecorded. HistoryItemClick refreshes its file and raises it.

Tests should pin down several things. The list is newest first and the case-insensitive filter works. Open and item activation both replace the table, and the two status texts match. Closing afterwards asks nothing. An open requested mid-run applies only after the run returns.